The frame hierarchy tree in the details window attaches each frame under the last node that carries its parent frame's name, not under the parent frame itself. When two frames share a name, children end up under the wrong node. In the test model, the knob whose parent is the first "part" shows under the second "part". The tree should mirror the model's own parent links by frame index, so that hiding a subtree and reading the tree both match what is actually drawn.

Today build_hierarchy adds every frame as a top-level item. If frame.parent is in range, it takes the parent frame's name, collects every node currently in the tree and picks the last one in tree order with that exact name, skipping the node itself. It then moves the new node under that candidate. With duplicate names this chooses the wrong node, because the knob lands under the later "part". It is also quadratic, since it walks the whole tree for every frame. The drawing already follows parent indices, so the tree and the render disagree. The root cause is that names are treated as identity.

I'll keep a vector of created items indexed by frame number and attach each node directly to nodes[frame.parent]. That only works when the parent was created earlier, so the condition becomes frame.parent >= 0 && frame.parent < i. Anything else, such as a negative parent, a forward reference, a self-reference or an out-of-range index, goes to the top level. This also stops cycles from ever forming. I prefer this to resolving forward references in a second pass, because frame lists normally list parents first. Names are no longer consulted for structure, and the collect helper may become unused here, which needs a check.

The hierarchy test has to change. The expected shape becomes body0, body0/part1, part1/knob3, knob3/marker4, body0/part2. The comment saying the knob's drawing follows its parent frame "not the node it is shown under" now reads that the two coincide. The icon and check-state assertions should stay valid. A test with a forward or out-of-range parent index would also pin down the top-level fallback.